The GUI test fixtures each build their own simulated machine in parallel ways. The preview fixture, the startup/exit tests and the events tests each define a private per-process folder with a different prefix and different scenario-variable defaults. Each also wraps board elements in a scenario document by hand, and they disagree on newlines. The preview fixture parses attribute strings with a regex to merge defaults. These should share one run folder and one way to write scenarios and compose boards with default attributes. Fixes and format changes then apply everywhere, and the tests stay consistent.

Right now this fixture keeps a function-local static SimFolder made through SimFolder::ForThisProcess with the "tvlo-gui-preview-" prefix and the scenario variable unset. ScenarioBoard holds a std::map of defaults for a sixteen-input board, runs a std::regex over the caller's attribute string to override them, and rebuilds a Board element. PrepareSimulatedMachine then wraps the boards in Scenario tags itself and calls WriteFile. The startup tests and the events tests each repeat their own RunFolder, and the events tests also define a SimBoard. If the scenario format changes, every copy has to change with it.

I plan to lift these pieces into shared helpers. A process-wide RunFolder() goes with SimFolder; it is created once, points the environment at itself with the variable unset, and replaces ForThisProcess. SimFolder::WriteScenario wraps the elements through ScenarioText in a new scenario_xml header. That header also holds SimBoard, which accepts a map of defaults, with SimAttributes as its type. ScenarioBoard then reduces to SimBoard over a SIXTEEN_INPUT_BOARD table, and the <map> and <regex> includes are no longer needed here. I keep the comment about the journal opening at the first library call, but next to PrepareSimulatedMachine, since that is where the ordering matters.

Other places have to change with it. The events tests used to get their folder with the scenario variable already Named, so their SetUp must now set it explicitly. Otherwise the shared folder, which starts out Unset, would silently drop their scenarios. The startup tests' ThreeBoards must move to SimBoard, with the first board's overrides appended to its base attributes. The board tests' attribute builder becomes a TWO_INPUT_BOARD table. Tests should confirm that an override such as a different deviceId replaces the default instead of being duplicated. They should also check that discovery still reads the journal from the single shared folder when test binaries run more than one suite.